Typing on the dictionary browse list does nothing today. Typing on the language-file browse list already jumps to the first row whose sort column begins with the typed text. The dictionary list should behave the same way, matching letters without regard to case, so that users can find entries quickly from the keyboard.

Right now LangFileBrowse::locate carries its own startsWith lambda. It compares each typed character with the row's text through the code page's upper-case table from rt::caseTables(). It checks REPLACEMENT when sortOrder is 2 and LOOKUP otherwise, and it returns the 1-based row of the first match, or 0. The dictionary browse needs the same prefix test, matching in the same case-blind way, against the fields of its sort column. Copying the lambda into it would leave two versions that could drift apart. So I'm moving the comparison into a shared BeginsWith in editor/typeahead.h, and locate will call BeginsWith(text, typed) instead.

The existing logic in locate stays as it is. An empty typed string still returns 0, rows are still scanned in order, and the column chosen by sortOrder is unchanged. Whatever BeginsWith ends up as, I need to check that it still returns false when the text is shorter than the typed prefix, as the lambda's size check did. It should also still fold case through the code page table and not through ASCII rules.

A test should pin down a few behaviours in the language browse. Mixed-case typing should locate the right row. With the replacement sort order in use, the search should run against REPLACEMENT. A prefix longer than every entry should find nothing. I'd add a dictionary-browse test that types onto the list and checks the highlighted row.